When two running copies of the game end with the same score and both entries reach the high-score file before either player has typed a name, the names can land in the wrong places. If the player whose game ended first names first, that name fills the lower of the two equal entries, and the other player's name then takes the upper one, so the order flips. Each name should stay on the entry its own copy inserted, whichever player names first, and even if a better score from a third copy pushes both entries down in the meantime.

Today, `apply` handles a naming change by walking up from the bottom of the list and filling in the first entry that has the change's score and no name. That is correct only when this copy's entry is the lowest unnamed one with that score. With two copies both at 1000, the first copy's entry sits above the second's. If the second copy names first, it finds its own entry at the bottom and all is well. If the first copy names first, it takes the second copy's slot, and the second copy's name then goes into the upper slot, so Ann and Bob swap. `placeOf` has a similar weakness: it finds this copy's entry by score and name from the bottom, and a name alone cannot tell two equal unnamed entries apart.

The fix is for the copy to remember which of the equal-score entries it inserted, as a count of the entries with that score above it. Inserts place an equal score below every existing one, and a higher score only pushes entries down, so that count stays the same while the entry remains in the list. Matching by name cannot work because the entry has no name yet. Matching by score from the top instead of the bottom would only reverse which order breaks. So I will keep an `ownRank` member. An insert sets it to the number of equal scores above the new slot, or to -1 when the entry earns no place. `placeOf` becomes a static function over a list, a score and a rank, and returns -1 when the rank is negative or no match exists. `apply` can no longer be static, because it reads and writes `ownRank`.

Edge cases: if the entry has dropped out, the naming does nothing. If the slot found is already named, the naming leaves it alone. `sync` must compute its own place through the new `placeOf` with `ownRank` rather than by name. The header comments on `apply` and `placeOf` need updating to match.

The test should enter 1000 in two copies, then have the players name in both orders, and check that Ann sits directly above Bob at indices 7 and 8. A third case should have a third copy insert 5000 before the naming, which moves Ann to index 8 and Bob to index 9.